When one state record or power change produces several events, each is written to the outbox journal separately, and each confirmation is also its own write. A full disk partway through can leave the journal holding only some of a record's events. The events of one record should reach the journal together or not at all. Confirmations should also be gathered rather than cost a write each.

Today writeEntry writes each entry straight to the file with writeAll. On a partial write it truncates back to the last whole entry, so a single entry is never torn. A record with several element changes still calls addEvent once per change, so a failure in the middle leaves some of that record's events on disk and the rest only in memory. Confirmations also each cost a write. I want the outbox to collect entries while held and write them with one write at release. On failure, release truncates back to m_size and marks every held event that was written as unwritten again, the same as a failed append. compact must not run while holding, and the destructor and the uplink's end() must release so nothing is dropped. The uplink then journals a record's events, releases, and only after that publishes them. That is why I split addEvent into journalEvent and publishNew.

The test should hold, add two events, and confirm 1, then check the file size is unchanged. Under a file size limit that fits one entry but not all, release must fail with an error and leave the file exactly at its old size, with both events unwritten. A later add must flush them, and a reopen must show 1 through 4 unconfirmed. The lost confirmation of 1 only means 1 is sent again.